Surfaces should support dragging a picture between surfaces of the same program: starting a drag, reporting the pointer moving over a surface, and taking the drop. The in-memory surface used in tests must support this too. Tests need to raise drag-over and drop events, see that a drag was started, and find out which region was drawn since they last checked.

The Surface interface is gaining a pure virtual Drag(), plus OnDragOver and OnDragDrop handlers that run through the event guard. Because Drag() is pure virtual, MemorySurface stops compiling unless it overrides it. On screen, QtSurface::Drag runs QDrag::exec, and the drop handlers run inside that call. A memory surface has no window system, so a nested loop makes no sense. My override only counts calls in DragsStarted_. The test then acts as the window system and raises the drag-over and drop events itself. Counting lets a test check that program logic really started a drag without pretending anything was dropped.

For the window system's side I add DragOver and Drop, which call RaiseDragOver and RaiseDragDrop, just as MouseMove and MouseUp already wrap their raise calls. A surface with no handler does nothing, matching how a window surface refuses drops. I also expose TakeDrawn by passing it through to the image, so tests can read the repaint region. The test should check that events without handlers are harmless, that coordinates reach the drag-over handler unchanged, that an exception from the drop handler shows up as exactly one dialog message with its text, and that the drag count increments.